Reading a day's lessons into the native solver is slower than it needs to be on large inputs. Every lesson does the full class lookup: it extracts the class text, builds a fresh int and does a dict set-default. That happens even though a class's lessons usually arrive one after another and name the class with the same str object. The call's own temporary containers are also walked by Python's cyclic garbage collector whenever its allocations trigger a collection. I want reading lessons to cost less per lesson and collector pauses during the call to shrink. Results and error messages must stay the same.

Today read_lessons handles each lesson tuple the same way. It takes the class name from slot 2 and checks it through text_of. It allocates a PyLong for the next possible id and calls PyDict_SetDefault on class_by_name. If the returned object is the new id, it records the text and the name object. Only then does it push the DayLesson, converting both teacher and class_id from PyLong. For a list where a class's lessons sit next to each other, most of that work repeats the result of the lesson before it.

My fix is to remember the previous class name object and its numeric id. When the current lesson's class_name is the very same pointer, I skip text_of, the allocation and the dict call, and reuse the stored id. I compare by identity rather than by string equality, because identity costs one pointer compare. When two equal strings are distinct objects, the slow path still runs and the dict still merges them, so ids stay the same. I hold a strong reference to the previous name through an OwnedRef. Otherwise the object could be freed and a new one allocated at the same address, and the shortcut would hand out a wrong id. I set previous_class_id from class_id while the dict still owns it.

Validation has one edge case. A repeated object was already checked by text_of on first sight, so a later lesson with the same object cannot produce a new error that is now missed. Error text for bad classes still comes from the first lesson that names that object. That is the same lesson that reported it before, since the old code also stopped at the first failure.

For the collector, the containers that read_day builds are objects.teachers, lessons, absences, kept and index_by_name, plus class_by_name in read_lessons. None of them escape the call, and they hold only strs, ints and tuples. So they cannot be part of a cycle the collector must break, and I untrack them with PyObject_GC_UnTrack once they are created. I still need to check that nothing later hands these objects back to Python, and that none of them is a tuple or list the caller owns. If any of them is borrowed rather than freshly built, untracking it would be wrong. I also still need to check that untracking an object that is already untracked is harmless here.

Tests should cover several cases. One has lessons grouped by class with a shared str object. One has equal class names made as distinct str objects, interleaved, which must get one id. One has a class returning after others. One has a non-str class in each position, to confirm the error message and index. Finally, a run under a forced gc.collect during reading should give the same day as before.